Retrieving mail spends time on disk work that adds nothing. Every message is first written to the temporary file and then read back from that file to decode its headers and build its summary line. On some file systems, emptying the temporary file again for each message also makes closing it wait for the disk. Fetching many small messages should avoid both costs. Nothing the user can see may change: the temporary file, the message stored in the folder, and the listed summary must stay byte for byte the same, whatever the message size.

Today PopRetrieve sends RETR and hands the temporary path to PopSaveBody. PopSaveBody opens the file with the default OutputFile::Open mode, which probably truncates it. CopyResponse then streams the response into the file, converting the body to Shift JIS on the way. After that the message is decoded with DecodeHeaderFile(tmpPath, partial), which reads the temporary file back, and the summary is probably built from the files as well. So a message costs one truncating open, a full write, and at least one full read, even when it is a few hundred bytes.

My plan is to keep a copy in memory while the message is small. CopyResponse will write to a small sink that holds the file and an optional string. The string grows until one more piece would take it past a fixed limit of one megabyte, and then it is dropped for good. Above that limit the old path through the file stays. Keeping everything in memory would be simpler, but the size limit on responses lets messages grow far larger than I want held in memory. For the temporary file I will add an overwrite mode. It opens without emptying the file, writes over the old bytes, and cuts off whatever is left past the new end at Close(). I also need InputFile to read a string the same way it reads a file, so later readers can use the kept bytes without touching the disk.

There are several edge cases. The copy can be dropped partway through a message, so the file must always be written in full. An earlier, longer message leaves stale bytes in the file, and only the cut at close removes them. An empty write still has to cut the file. A failed write has to show up as a failed Close(). Text mode on the in-memory reader has to treat line endings exactly as a file opened in text mode does. PopSaveBody keeps its signature for its other callers and wraps the new internal function, and the decode step keeps its existing error messages.

The tests should pin this down at both levels. The retrieve test runs once with a small body and once with enough lines to pass the limit. Each time, the temporary file is pre-filled with bytes longer than the new message. The test checks that the temporary file, the stored 0000.TXT, and the summary line come out the same on both paths. The platform tests check that reading text from memory gives the same pieces as reading a file, and that overwriting leaves only the new bytes. They also check that writing to /dev/full makes Close() fail.